Two problems with chat requests. First, an endpoint URL that contains an embedded NUL character is accepted, even though the request would go to a different address than the one written. Such URLs should be rejected before anything is sent. Second, stopping a request while its host name is still being looked up blocks until the lookup finishes. A name server that never answers can stretch that to many seconds, so a stop should end the request at once.

Today isSendable only checks the shape of the URL. It requires "://", a host right after it, and so on. A std::string can carry a '\0', and libcurl reads the URL as a C string, so everything after the NUL is silently dropped. The simplest fix is to refuse any URL containing '\0' at the top of isSendable, before the authority parsing, so this endpoint fails like the other unusable forms. The test list for endpoints that fail before sending should gain the server URL with a NUL spliced in before "/v1". The server must receive no request.

For cancellation, post already installs checkStop as the XFERINFOFUNCTION, and the stop does fire. But when the handle is torn down, libcurl waits for the threaded resolver to finish. Setting CURLOPT_QUICK_EXIT tells libcurl not to wait, and the lookup thread ends on its own later. I prefer this to shortening timeouts, which would still delay the stop and could cut off legitimate slow lookups. The test should hold a lookup with a hook that makes name resolution hang, request a stop, and expect a CancellationError within a few seconds. It must release the held lookups before asserting, so a failure does not hang the test.